When the mix runs, names of files on the source folder or the player are carried around as display strings. A name whose bytes don't show cleanly can't be reached again by later commands such as delete or preview. File names need to keep their real identity from the worker through to the window.

Right now MixRunner sits between MixWorker and the window, and the lambda on MixWorker::finished takes QStringList for sourceNames and playerNames before re-emitting finished. The worker and the runner's signals are moving to tonvola::FileNames, which carries names by their bytes, so the lambda has to take const FileNames & too. Otherwise the connect no longer matches the worker's signal. Since the worker lives in m_thread and the connections are queued, FileNames has to be registered with qRegisterMetaType next to MixProgress and MixResult. Without that, the queued arguments cannot be copied across threads. I'm keeping the rest of the runner as it is. The lambda still clears m_running and forwards the same three values.

Other pieces change alongside. The started signal and MixProgress::playerNames use FileNames as well. frm_Start's showMixStart and endMix slots take the new type, and frm_Start also keeps its selection as a FilePath. The signal declarations use the qualified tonvola::FileNames. That is probably what the metatype system and moc need so that queued lookups match the registered name, and it is worth checking. A test should run a mix on a worker thread and check two things: that finished arrives in the window's thread, and that a name with unusual bytes in it comes through unchanged.